Several lines in the test sources, this report test file included, run past the column limit the project's formatter enforces. Other formatting also drifts from it: access specifiers are not indented, includes are not in the expected order, and long string concatenations are not broken cleanly. Running the formatter over the tests therefore produces noisy churn, and new changes mix real edits with reflowing. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this report test file the trouble is line length alone. Three places are too long. The first is the `EndeCode` call wrapping `services::Fehlerabbruch("TAKTLER 091200", "main", "KommandozeileCreate")`. The second is the `Warnung` expectation together with its `LetzterBericht()` comparison string. The third is the `OutOfStore` message comparison. Nothing about behaviour is wrong. The assertions on exit code 12, on -1 for the warning that gets an OK, and on the composed "Modul: …, Funktion: …, …" lines are correct as they stand. They just don't survive a formatter pass unchanged.

I'm reformatting instead of rewording or shortening anything, because the message strings are the actual assertions. Splitting a literal like "Modul: DATEI 151100, Funktion: SetzePfad, Warnung: Pfad nicht vorhanden" into concatenated pieces would change what a reader searches for. It also adds a risk of getting the joined text wrong. So each string literal stays whole on its own line. Only the call arguments are wrapped, and they go where the formatter puts them: after `int code =`, after `EXPECT_EQ(`, and after the first argument of `EXPECT_EQ`. Lambda bodies and expected values stay the same token for token.

The same pass touches the other test files. It indents `protected:`/`public:` by two spaces and sorts the includes. It one-per-lines the `faelle` table and reflows the `INSTANTIATE_TEST_SUITE_P` value lists, where the formatter may pack two `ParseFall` entries onto one line. It also breaks concatenations after `+`. I'll do all of it with the formatter rather than by hand so the result is exactly stable. To check, I rebuild and run the suite to confirm every test still passes unchanged. Then I run the formatter again and expect no further edits.